The ROC perturbation code and the concordance perturbation code each carry their own copy of two calculations. One turns the replicate pair weights and score rows into a coefficient shift. The other turns a vector of values into dense ranks plus a count of distinct values. The copies have already drifted apart. The ROC version returns a zero shift when the replicate count gives a zero divisor, but the concordance version divides regardless. I want both paths to get these results from one definition, so they behave the same and a later fix only has to be made once.

In this file, `PerturbForBeta` builds `dBeta` for each source node. It sums `scoreRows` rows weighted by `p->draw.pair[i]`, skipping zero weights, then divides by h·(h−1), or sets the result to 0 when that product is not positive. `PerturbedRanks` copies `moved`, sorts it, removes duplicates, assigns each element its `lower_bound` index and returns the distinct count. The concordance `PerturbForBeta` does the same two jobs inline. Its divide step is a bare `d /= scale`, so with h of 0 or 1 it divides by zero where the ROC path yields zeros.

I will put the coefficient change next to `PrepareForBeta` in the score-prep code, since it is about source nodes and their score rows. It will take the node, a raw pair-weight pointer, n and h, and keep the `hh > 0` guard. Keeping the guard means the concordance path changes behaviour in the degenerate h case: it returns zeros instead of a non-finite value. I accept that on purpose. The ranking moves to a small numeric header. It takes the values and an output vector, fills in the ranks and returns the distinct count as `std::int64_t`. This file includes that header and then just returns the result. The concordance caller passes a default-constructed vector, so the helper probably has to size the output itself rather than assume the caller did.

Tests should check that dense ranks come out the same as the old sort-unique-lower_bound approach when there are ties. They should also check that the distinct count matches and that an empty input gives a count of 0. For the coefficient change, tests should confirm that rows with zero weight contribute nothing, that the division by h·(h−1) is correct, and that h ≤ 1 yields all zeros on both the ROC and concordance paths.